Several sources, this screen-set test among them, no longer match what the project's formatter produces, probably because the style settings have moved to a narrower line width. Long assertions that wait for a screen to be shown run past the limit, and one that was already wrapped is wrapped in a way the formatter would now arrange differently. Bring these files into line with the current formatting so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

In this test file the `ScreenSetTests` cases wait for a screen to become current with `ASSERT_TRUE(testing::waitFor([&] { return window->currentScreen() == window->screen(MainSection::...); }))`. The lines for the autostart, apps and security sections sit on one line each. The permissions one is already broken after `ASSERT_TRUE(`, with the whole `testing::waitFor(...)` call on the next line. The single-line forms now exceed what the formatter allows. For the permissions case, the formatter would rather keep `ASSERT_TRUE(testing::waitFor(` together and put the lambda alone on the continuation line. That the permissions line needs re-wrapping, even though it was already wrapped, suggests the column limit itself has shrunk rather than these lines having grown.

The same thing shows in other files. In the app model test, a `for` loop nested directly under another `for` without braces gets its body indented one more level. In the opening benchmark, the sections list, the notification center construction, the storage location, a long boolean condition and a comment are all re-wrapped. So I am not hand-tuning this one file. I am re-running the formatter across the tree and accepting its output. Wrapping these lines by hand to some style of my own would only drift from the tool again. Turning formatting off around these tests, or adding a helper to shorten the waits, would change code for the sake of whitespace. Neither fits a pure reformat.

Some edge cases need care. The lambdas must stay exactly as they are: the capture `[&]`, the comparison of `currentScreen()` with `screen(section)`, and the section named in each wait. The four placements of the line breaks are a little uneven, because the formatter breaks after `ASSERT_TRUE(` where that fits and after `waitFor(` where it does not. I should leave that unevenness alone and not "tidy" it. The comment in the benchmark that gets split across two lines must keep its wording.

No test can catch a layout change. What pins this down is that the test and benchmark sources still compile and the suite runs as before: the deep-link cases still find the selected app, check row and grant once each screen is shown. After that, a format check over the tree should report nothing left to change. Whether the formatter settings themselves need touching here still needs a look.